Every session type has to carry its own token and re-implement "am I still running" and "end me" against the shared busy flag. That copy-pasted logic can drift between sessions. The serial session should get this behaviour from one shared place, with the same results for callers.

Today SerialSession keeps a token_ member. Running() returns Session().Holds(token_), and End() calls Session().Release(token_). Other session kinds probably repeat the same few lines, so I will check them. I plan to move the token and both methods into a small SessionTicket base that is built from the token. SerialSession then inherits from it publicly and passes the token in its constructor's init list, ahead of link_. Inheritance keeps Running() and End() callable directly on the session, so call sites stay untouched. A member object would instead make callers go through a ticket accessor. The comment explaining that Dll_CloseSerialPort or the session's own end clears the flag moves to the class.

The receiver's running lambda still captures the token by value and calls Session().Holds itself. It does not go through this. I am leaving that as is so the receiver never depends on the session object's lifetime. A test should cover three things: Running() is true right after construction while the token holds the flag; it turns false after End(); and it also turns false when the port is closed externally and the flag is released.